When the data folder's link names a game in another pid namespace, such as a sandboxed launch, a claim never checks whether that process still runs. It holds out of sight, or takes over when the maker held a lock, even when this launch runs in the kernel's first pid namespace with its own /proc and could see the process. From there, a launch should tell whether that process runs, which pid it has here, and whether it is stopped or held by a tracer. A launch inside a sandbox or container still cannot tell, and must say so.

Today `processRuns` reads /proc/PID/stat for the pid a link names and compares its start time. That only works when the link's pid namespace is this process's own. Another namespace's pid means nothing in this /proc, and `runsAbove` already answers nothing for that case. The caller then falls back on the claim rules. An `OtherNamespace` link is held out of sight, or taken over when its maker held a lock, with no look at whether the process is there.

One position can do better: the kernel's first pid namespace, whose inode is the fixed 0xEFFFFFFC on every boot. Every other pid namespace lies below it, so its /proc lists every process. That only holds if the mounted /proc really is this namespace's, so I also require `procIsThisNamespaces()`. I add `seeProcess(named, self)`. It does a direct lookup when the namespaces match. From the first namespace it scans /proc. Anywhere else it returns a default `SeenProcess`, which is CannotTell. To keep both paths consistent, I move the start-time check out of `processRuns` into a `lookUp(pid, start)` overload and have `processRuns` call it. I also teach `lookUp` to report a stopped or traced state ("T" or "t").

The scan matches a process whose /proc/PID/ns/pid inode equals the link's namespace and whose last NSpid entry in status equals the link's pid. An NSpid with fewer than two entries means the process lives in this namespace only, so I skip it. I parse status myself, taking at most 64 NSpid values and the first two Uid values (real and effective). A missing key or a bad number makes the parse fail rather than guess.

Start times need care. The start field in stat is read through each process's own time namespace. So I compare the link's start only when the candidate's time namespace matches mine. On a kernel without time namespaces, `namespaceOf` returns 0 for both sides, because the ns file is missing while /proc/PID exists. That counts as the same namespace, so the comparison still happens. When the time namespaces differ, I only accept a Gone verdict. A running process there stays CannotTell, since I cannot confirm it is the same one.

The other edge is a process whose ns link I cannot stat but whose status still shows a matching last NSpid. If one of its users is my effective uid, it may be the named game with its namespace hidden from me. I mark that as hidden so the scan does not conclude Gone. Only when nothing matches and nothing is hidden do I report "its process no longer runs". The first match with a readable namespace ends the scan. A process can exit between the readdir and the reads. The stat read then fails, or the start no longer matches, and that is reported rather than trusted. A reported pid is the one this /proc numbers it by, which is what callers should signal or show.

The header needs `SeenProcess` and `seeProcess` declared. The claim judgement will probably need to route other-namespace links through this, with the takeover steps that cannot be heard from renamed, which still needs a look. The tests need root, and skip without it. The first test checks that a launch inside one sandbox, looking at a game in another, still ends HeldOutOfSight. The second, run from the first namespace, checks that a sandboxed game is seen as GameHere, with the pid this launch sees it by, whether or not its maker held a lock. It also checks that it is reported stopped after SIGSTOP.